In the calibration dialog, a failed write of the calibration values only shows the error. The technician cannot tell which values reached the unit and which did not. The dialog can also be closed while the write is still running. A failed write should report what was and was not written, offer to save the typed record, and keep the dialog open until the write ends.

Today OnWriteClick clears the worker, sets the progress box busy and queues eight writes, from K-constant to CAN speed. OnWriteData only steps the progress. Any OnWriteError goes to Fail, which ends everything with the bare error. Nothing records which parameter IDs were confirmed, so a cut-short cycle loses that knowledge. Also, reject (the Закрыть button, Esc, the title-bar close) closes the dialog mid-cycle. I'll hold a WriteCycle member. It begins in OnWriteClick with a labelled list of values in queue order, plus the close button. It is marked in OnWriteData and ended in OnWriteComplete, OnWriteError and Fail. reject returns early while the cycle is running.

The speed signal dialog's own writes run outside a cycle. They must still go through Fail, so OnWriteError checks IsRunning and mFailed first. On a cycle error I set mFailed, end the cycle and go idle. I then call EndOnWriteError with the cycle's account of the failed ID and offer OnSaveClick.

A test should pin down three things. A failure on the Nth value should list the earlier values as written. Close should be ignored mid-cycle and work after the cycle ends. A worker-write error outside a cycle should still go through Fail.